The "is today already the rolled day" check is written out twice: once when deciding whether a date confirmation is needed, and once when closing the previous day. If the two copies ever differ, one path could treat the day as still open while the other closes it. I want a single definition of that condition that both paths share, with no change in behaviour.

Right now date_confirmed_if_gap and close_previous_day each compare the stored kRolledDay and kLastShutdownMonth with today's day and month. They do it separately, and each returns early when both match: true in the first function, DayCloseResult::StillOpen in the second. The two conditions are the same today, but nothing keeps them the same, and they express one idea, that the block already rolled to today so there is nothing to close. I'll pull that test into a small helper, day_still_open, in the anonymous namespace next to shift_run, with a one-line comment saying what it means. Both callers will use it.

In date_confirmed_if_gap I can also drop the local ConfigBlock reference and the stored_day variable, and read kRolledDay inline for the usage_gap call. close_previous_day still needs stored_day and stored_month later (it checks stored_month != today.month after keep_yesterdays_counts), so those locals stay. The only change there is the early-return condition. The result should be identical, including the case where the day matches but the month doesn't, which must still count as not open. A test should pin that case, and also the plain same-day return of StillOpen and true, so the two paths stay in agreement.